In "Stok List", the "  Yazdır  " button sits on the close bar but is greyed out and does nothing. Operators want to print stock labels for the cards the list shows. The labels should come out in the same order as the grid, even after the grid is re-sorted. They should use the price numbers chosen in the price combos, and the operator should pick the label template. The result should open in a preview.

Right now the constructor calls addCloseBar(true) and ignores the button it returns. The print button stays disabled. An older browser-window test pins it as disabled "waiting for the report engine". The report engine exists now, so I keep the returned QToolButton, enable it, and connect its clicked signal through gui::onCommand to a new slot, BtnYazdirClick. TFatList1 gets the same wiring for invoices, and the old disabled-button test goes away.

In the slot, the operator picks a label template first. If they cancel, nothing else happens: no busy cursor and no fetch. The grid reads pages as it scrolls, so I call fetchAll on m_qStok1 before printing, or the labels would cover only the rows loaded so far. For ordering, I take the row set and reorder it by the rows as the grid shows them, so sorting by a column is respected. The price numbers come from each m_priceNumber combo's current text. The label source needs the database to look up prices, so the window now keeps a reference to the eta connection as m_eta. That reference is declared after the two members that already take eta, which keeps the initialiser order clean.

A test should open the stock list on demo data and set the first price combo to 2. It should search, sort descending on the name column, and click print with a shipped label template. It should then check that the template dialog opened in the working folder. The preview's printed names must equal the grid's names in order and number more than one page's worth, more than 24. The labels should also carry the chosen price.